The simulator does not take part in the new MQTT link. It cannot be pointed at a test broker independently of the saved settings. Its web port is not made known to the MQTT client. At the normal end of a run, the broker gets no orderly "offline". Simulated runs should behave like a real controller toward MQTT.

Today SimulatorRun::restoreApplication overrides only the Modbus communication before calling restoreState. At the end of run(), an orderly finish closes the trace without stopping anything MQTT-related. The application now owns an MqttThread that startWorkers runs unconditionally, following the settings. So in the simulator it would reach whatever broker the stored settings name, and nobody tells it the HTTP port. SimulatorOptions now carries getMqttHost and getMqttPort. An empty host means "follow the settings", so I call overrideBroker only when a host is given. I always pass setWebPort with getHttpPort, probably because the client advertises the web address.

At the end of run, the stop-requested or rebooted path already goes through stopController. That probably reaches Zephyrix::shutdown, which itself shuts the MQTT thread down when it was created. So I add the MQTT shutdown only to the other branch, which avoids a double shutdown. That branch has no isCreated guard, so I should check that shutdown on a thread left idle is harmless. A kill leaves the "offline" to the broker's will. A test should pin down that a run ending naturally publishes "offline" once, and that an empty host leaves the settings' broker in place.